When a runtime library fails to load, the reason is fetched by a separate call that reads the system's last-error state afterwards, so anything run in between can change or lose it. The failure, with its reason, should come back from the load itself, on every platform.

Today loadRuntimeLibrary on this platform returns the raw dlopen handle. Callers check it for null, then call libraryLoadFailureReason, which reads dlerror and substitutes "unknown reason" when it is null. This works only if nothing else touches dlerror between the two calls. The Windows side also builds its "not a library for this launcher's machine" note inside its own reason function. I am making the load return an outcome: either the handle, or a failure holding the reason text and the machine the file was wrong for. The shared formatting then probably moves to a common loadFailureReason. Windows records the launcher's machine on ERROR_BAD_EXE_FORMAT. Here I record Machine::Unknown, because dlerror already words that case itself ("wrong ELF class").

A null dlerror now becomes an empty reason rather than "unknown reason", so the common formatter needs a check that it handles empty text. The Windows "%1" replacement also goes away, and whether the common formatter takes over that job needs a look. The splash-screen code and JvmHost::launch change to test the outcome and take the handle from it. A test should pin down three things. A successful load gives back a usable handle. A missing or wrong-class file gives a failure carrying dlerror's text. An empty reason still produces a readable message.